The fast Montgomery multiply and square modulo the curve 920 prime only exist for x86-64 ELF targets, as out-of-line assembly in sm2_ec.cpp. Other x86-64 platforms built with GCC or Clang fall back to the slower portable C++. Even on ELF every field operation pays for a real function call. The fast path should work on any x86-64 target built with GCC or Clang and be inlined at each call site. Results must not change, the output may alias either input, and the static analyzer must still be able to reason about the code.

Today `MontField::Mul` and `Sqr` check `sm2_prime_`. When `VESK_SM2_FIELD_ASM` is set, they call the `extern "C"` routines `vesk_sm2p_mont_mul` and `vesk_sm2p_mont_sqr`. Otherwise they build the eight-limb product and hand it to `ReduceSm2`. The flag is set only when both `__x86_64__` and `__ELF__` are defined. That is because the assembly lives as a standalone symbol that assumes the ELF toolchain and the System V calling convention. So Mach-O and Windows builds lose the fast path. On ELF, every field multiply in the hot scalar-multiplication loops still costs a call and the save and restore of callee-saved registers, which is real overhead for a few dozen instructions.

I plan to turn the same algorithm into GCC/Clang extended inline asm inside namespace `field`. Register constraints pin a to rsi, b to rcx and r to rdi, and the text names every scratch register as a clobber. The compiler then owns the calling convention, so the `__ELF__` condition can go. The gate becomes x86-64 plus `__GNUC__` or `__clang__`, and the two `extern "C"` declarations disappear. A separate .S file per object format would also work, but it keeps the call overhead and multiplies build plumbing. Compiler intrinsics for 128-bit multiply are essentially what the portable path already is.

Because the asm text is pasted wherever `Mul` or `Sqr` inline, it has to hold no local labels, which would collide when duplicated. That rules out a branchy final reduction. The end of each routine adds the high half, saves that sum in a spare set of registers, subtracts p, and uses cmovc to keep the unsubtracted value when the borrow, including the top carry word in rbx, says it was already below p. The body is baseline mul/adc/sbb/cmov, so no BMI2 or ADX requirement appears. It leaves rbp alone so frame-pointer unwinding stays valid. The squaring computes the six cross products once, doubles them with an adc chain into r15, then folds in the four diagonal squares, carrying between pairs through a sbb/neg trick in rbx.

Aliasing needs care. `Mul(r, a, a)` or an in-place `Sqr` is normal usage, so every load from rsi and rcx must come before the first store through rdi. The stores are the last four instructions, which satisfies this. The pointer registers are only read, never written, so they can stay plain inputs. The "memory" clobber covers both the reads of *a and *b and the write to *r, which the operand list does not describe.

That same opacity is the drawback. The clang static analyzer cannot see that the asm fills `*r`, so it would flag callers reading an uninitialised `Fe`. I therefore also leave `VESK_SM2_FIELD_ASM` at 0 under `__clang_analyzer__`, and the analyzer walks the portable `ReduceSm2` path instead. The definitions in sm2_ec.cpp, and any build-system logic that compiles them only on ELF, probably need removing, or they become dead or duplicate code. Other users of those symbols need a look.

Tests should compare the asm `Mul` and `Sqr` against the portable product plus `ReduceSm2` on many random reduced inputs. They should also cover the edges: zero, one, p−1, and inputs whose result lands just at or above p, so both cmov outcomes run. Aliased calls where r equals a, r equals b, or all three coincide should match the non-aliased result. Building on a non-ELF x86-64 target should confirm the fast path is now taken there.